The connect-timeout loop in the server port checker compares a signed millisecond count against the unsigned connect limit and converts the same value again for the remaining-time argument. This mix of signedness probably draws compiler warnings. I want the loop to build cleanly with unchanged timeout behaviour.

When a non-blocking connect reports EINPROGRESS, the loop in attemptToConnect turns the time since `started` into a milliseconds duration. It compares `waited.count()` (a signed count) with kConnectLimitMs. Then it casts that count to std::uint32_t only for the subtraction passed to waitFor. kConnectLimitMs is probably unsigned, since the subtraction already casts to std::uint32_t. That makes the comparison signed against unsigned, and the conversion is written twice. I plan to convert the elapsed steady-clock time to milliseconds once, cast it to std::uint32_t, and use that single value for both the break check and the remaining budget. I prefer this to adding a second cast at the comparison.

Two edge cases matter. Elapsed time on the steady clock is never negative, so the cast is sound. Wrap-around would need an enormous elapsed time, and the loop breaks long before that once `waited` reaches the limit. Because the break happens first, `kConnectLimitMs - waited` cannot underflow. A test should check two things: the wait still ends at the limit, and a stop request still closes the descriptor and returns.